Some lines in the source and tests run past the project's column limit or do not match the formatter's layout. Examples are overlong statements and include lines out of alphabetical order. Running the formatter over the tree should leave nothing to change, so whitespace and layout noise stops showing up in real reviews.

In this test, the `View.Data.assign(...)` call inside `ColumnsOfAViewAreThoseOfItsFramesAlone` builds a sub-range of `s.Data` from `First * FrameSize(s)` to `(First + Count) * FrameSize(s)`. Its two iterator arguments are continued under the open parenthesis, and the second one runs past the limit. That is probably why the formatter wants the arguments broken after the paren, each on its own indented line. I only move line breaks. The expressions, the casts to `std::ptrdiff_t` and the meaning stay exactly the same.

The same pass touches other files. It sorts Qt includes, rewraps long lambdas, `printf` and `QCOMPARE` calls, joins short lines that now fit, and realigns the `Steps` table. I will not restructure anything by hand, because the aim is that the formatter's output is the source. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report a clean tree.